The tests for the speed and misses fields check how typed text is corrected, but not what happens to text that comes from settings.game. Such text can have leading zeros, a zero fraction or the wrong decimal separator, and it might be "corrected" when the user only tabs through it. We want tests that pin the intended rule: a stored text that is left unchanged is replaced only when it lies outside the field's bounds. These tests should run under German, US English and the C locale. The C locale is currently not covered.

Today NumberFieldCorrectionTest is parameterised over a tuple of LocaleCase and CorrectionCase. It mixes in LocaleFixture, switching to the case's locale in SetUp and restoring it in TearDown. The suite is instantiated with an inline lambda that builds names like "German_MissesTwoAndAHalf". kLocales holds only German and US English. Every case starts from text the user types, so nothing covers a value that was loaded from settings.game and left alone. It also leaves out a locale with no national conventions, which is what QLocale::c() gives.

The gap matters because loading and leaving are two separate moments. A load must correct nothing. Leaving a field by Tab then runs the same correction as after typing. A stored "020" or "20,0" is within bounds, so it should come back exactly as written. Only truly out-of-range values should change. Without a test, a change that reformats on exit, or that rejects a leading zero, would slip through.

I want a second table run under the same locale setup, so I pull the fixture into a class template, InEachLocale<Case>. It keeps the useLocale and restoreLocale handling and offers a static name function. Both suites then pass that function to INSTANTIATE_TEST_SUITE_P instead of copying the lambda. Inside the template, GetParam has to be called through this->, because the base class depends on the template parameter. I could add the boundary cases to kCorrections instead, but those start from typed text. The new test has a different setup: it builds the window from settings lines and asserts that the load kept the text. A separate BoundaryCase table with its own PrintTo keeps the two ideas apart.

The cases use '#' for the locale's decimal point and '~' for the separator it does not use. The test swaps them in from QLocale().decimalPoint(), so one table serves comma and point locales. Speed is bounded from 1 to 20. "01", "020" and "20#0" stay. "20#5" and "021" fall back to "20". "0#9", "-0#5" and "000" go to "1". A foreign separator gives "10". Misses keep "000", "010" and "0#5". Anything negative, even "-0#1", and a foreign separator give "10". Which default or clamp applies is exactly what the table records. The speed value goes into the first settings slot with "10" beside it, or misses into the second with "5" beside it.

I add the C locale to kLocales. That widens the existing correction suite as well as the new one. Its decimal point is '.', like English, but its handling of digits and group separators may differ. Any existing correction case that breaks under it probably shows a real parser dependency, and that needs a look rather than a test tweak.

The new test reads the stored text from a loaded window and asserts that it matches unchanged. It clicks into the field, checks that it has focus, presses Tab, and checks that focus has moved. Then it expects the spelled "left" text. The assertions before the final expectation make sure a failure means a wrong correction, not a window that failed to load or to move focus.